When the lens circle is detected and turned into a crop, the user gets no compact readout of what was found. A single human-readable line is wanted: the circle's centre and radius with one decimal, the resulting cut in the form the cut option takes, and how far it is from the circle. That lets someone check the detection and reuse the cut.

Today FindLensCircle gives back a LensCircle with centre and radius, and CutForCircle turns that plus the frame size into a result with an ok flag and a cut carrying XL1, YL1 and further fields. Nothing turns that into a message yet, so a caller has to format the numbers by hand. I am adding a small one-decimal formatter and a function that builds the line from the circle, the cut result, and the name of the option to print, such as "--cut". The option name is a parameter because the same line probably serves more than one command. The line should read "lens circle: centre X,Y radius R px; <option> <cut values> (off by ...)".

The formatter needs care: rounding -0.04 must give "0.0", not "-0.0", and 1e-9 must also print "0.0". A plain printf of -0.04 gives "-0.0", so I will normalise negative zero after rounding. The test should pin down those cases, -0.26 rounding to "-0.3", and the line for a 1280 by 720 frame: the prefix, the integer cut values in the text, and the closing parenthesis.